The flood test carries a small helper whose only job is to repeat a byte string up to roughly a given size, with a guard for at least one copy. It is used in just two data rows and only wraps QByteArray::repeated. I want it gone, with those rows building their payloads directly, so the test data reads plainly and there is less test-only code to maintain.

Today the "pings" and "notices and offers" rows call repeated(unit, MiB), which returns unit.repeated(std::max<qint64>(1, size / unit.size())). That is a thin layer over QByteArray::repeated. The guard only matters when the unit is longer than the target size. Here the units are one framed "ping", or four short frames joined, against MiB, so the count is always far above one and the guard never applies. I can call repeated on the unit directly with MiB / unit.size() and get exactly the same bytes as before. I keep the framed ping in a local so the row does not call Session::frame twice. The existing notices local already plays that role for the second row.

I prefer this to keeping the helper and giving it more callers. Nothing else in the file seems to need it: mebiMessage builds its exact-MiB messages separately. The payload stays at most MiB and falls short by less than one unit, as it did before. So the other Flood fields for these rows, such as the MiB figure and the repeat counts, need no change. No new test is needed. floodStaysBounded over these rows should behave as it does now, since each row's input bytes are unchanged.